The floating numbers and money pop-ups that drift above a character on the board still depend on the client's players layer. They look up the seat's cPLAYER to decide whether to spawn and to follow it. The rest of the board code (items, moving items, NPCs) is being moved over to a board-level character abstraction, so the board no longer needs to know about the players module. These floats should work against that same board-side notion of "the character at a seat". That keeps the board layer self-contained, and the behaviour on screen should stay exactly the same.

Today cFloatingNumber::Make, cFloatingNumber::FollowOwner, cMoneyFloat::Make and cMoneyFloat::FollowOwner all call PlayerAtSeat, and the two FollowOwner functions hold a const cPLAYER*. That is the only reason this file includes client/players/player.h. The floats read nothing but PixelX and PixelY from the character. Make uses the lookup purely as an existence check, and returns nullptr when nobody sits at the seat. FollowOwner returns false when the seat's character is gone. The god branch in cFloatingNumber goes through ShownGod, does not touch players, and stays as it is.

The board files that change alongside this one already switch to cBoardCharacter and a CharacterAtSeat lookup. The players side installs gItemHooks.CharacterAtSeat so it forwards to PlayerAtSeat, which means the result for a seat is the same object as before, seen as its board base. So I take the same route here. I swap the include for client/board/board_character.h, replace PlayerAtSeat with CharacterAtSeat, and retype the locals to const cBoardCharacter*. I could keep PlayerAtSeat and just upcast, but that keeps the board layer tied to the players module, and removing that tie is the whole point.

I should check that cBoardCharacter exposes PixelX and PixelY, which the item code suggests. I also need CharacterAtSeat to behave the way the old lookups did for out-of-range or empty seats, meaning it returns null. The old lookup in the item and NPC code bounds-checked against kSeatCount and now delegates, so those checks probably moved into CharacterAtSeat. If the hook is unset before the players module installs it, the lookup presumably returns null, and floats then quietly don't appear. A test should spawn a float for an occupied seat and for an empty one, then confirm the float tracks the character's pixel position and dies once the seat empties.